Several extension modules each carry a private copy of the same small Python glue helpers. The protocol module has its own two-value unpacking routine and a str() wrapper. Other modules have their own copies of that routine, a truthiness check, UTF-8 conversions and date arithmetic. The copies are near-identical and have to be kept in step by hand, which is how subtle differences in error messages creep in. I want the protocol module to stop defining these itself and to use the project's shared helpers, with the same behaviour and the same interpreter-style errors as today.

In the protocol module, `unpack2` reproduces Python's `k, v = item` semantics. It gets an iterator and turns a non-iterable into "cannot unpack non-iterable X object". It raises ValueError with "not enough values to unpack (expected 2, got i)" or "too many values to unpack (expected 2)" and passes any other error through. `str_of` wraps PyObject_Str. The only use I can find for `unpack2` in this file is `simple_enum_new`, which walks the class attributes and maps each non-private value back to its key. The equity-state and payload-conversion modules have their own copies of the same routine, one returning a vector with a runtime count and the other a fixed pair. Keeping them separate is the real problem.

These are consolidating into a shared `py_ops.hpp` header that provides a compile-time-arity `unpack<N>`. So here I include that header, delete the local helpers and call `unpack<2>(item)` in `simple_enum_new`. The structured binding still works because `unpack<N>` returns something decomposable; the equity module destructures `unpack<3>` the same way. I prefer the templated form over a runtime-count vector because it keeps structured bindings and checks the arity at compile time. A per-file fixed-pair helper would just bring the duplication back.

I also remove `str_of`. I need to confirm that nothing else in this file still calls it, or that the shared header supplies an equivalent. If it doesn't, the build will tell me. The shared `unpack<N>` also has to keep the exact error texts, with the expected count formatted in. A test should define an enum whose class body yields items that unpack cleanly and check the `__map` mapping. It should also confirm that the unpack error messages for a non-iterable, a short item and a long item still match CPython's wording.